The panel-action tests still set up the operator's identity, admin flag, host and path prefix by writing straight into the server link, and they hand the link the fake message boxes and browser. The session now owns who the operator is, where the service lives and how its pages open. The link carries only the transport. The tests should be rewritten to set all of this through the session, so they keep compiling and exercise the real ownership.

Today the fixture builds the link with the transport, fakes.boxes and fakes.browser, and builds the session from the link alone. SetUp calls link.SetIdentity("admin", "site1") and sets link.isAdmin directly. WebConsolePages sets link.host and link.pathPrefix, then checks which service pages the Control Panel and Transcripts buttons open. The session has taken over identity, admin, address and browser, so none of these link members exist any more. The browser now goes to CSession's constructor, and pages open through the session's OpenServicePage. So I build the link from the transport only and pass &fakes.browser to the session.

The session's constructor now starts from the built-in default host and path prefix. In SetUp I call SetAddress("", "") first, so the tests don't depend on those defaults. Then I use SetIdentity and SetAdmin(true). In WebConsolePages, SetAddress always takes both parts. I set the host and the prefix one at a time, each call keeping the other part through Host() or PathPrefix(). The test should still pin down the exact page URLs that the expected list spells out. The console tests need the same kind of rewrite.